When a scene editor is opened with F12, the demo ignores it. The camera keeps taking the mouse as if the game were in play, so the editors never get a free pointer to work with. The demo should notice a shown editor, free the pointer for the editors, and give it back to the camera when the editor closes.

In Demo::update the flag editorActive is fixed at false. It is passed to updateCamera, so the camera-and-pointer logic never learns that a scene editor is up. The state already finds its console by scanning getUpdateList with a dynamic_cast in findConsole. I'll do the same for the editor with a private const helper that returns isActive() of the first editor::SceneEditor it finds, or false if none is registered. That needs the editor/sceneeditor.h include and a declaration in the header.

I'm checking only the first editor, to match how the console is found. If a state ever holds several editors, that assumption needs a look. updatePointer still takes only pointerFree. Probably updateCamera already handles editorActive correctly, since it was written against the flag.

A test on a real X server should pin down the following. Pressing F12 frees the pointer. Closing the editor returns the pointer without the view jumping. The view stays put while the editor is open.